Running several voices' filters side by side only works today when every filter runs the same number of samples and its control periods fall at the same samples. Real voices are struck at different times, so their 64-sample control periods are out of step, and a voice that finishes stops early. I want a way to process filters of mixed types that each have their own run length and their own cutoff/resonance updates at their own sample positions. Each filter's output and state must match bit for bit what it would get from processBlock run in the same pieces, with the same updates between them.

The existing FilterLanes::process takes filters, inputs, outputs, a count and a single length n. It groups filters of one type id into sets of up to kFilterLanes and hands each full set to runGroup. A lone filter, a filter whose type has no lanes, and an unknown id all go through processBlock. Every filter in a call advances exactly n samples. Coefficients and the denormal flush therefore have to be applied by the caller between calls, at the same sample for everyone. Voices whose periods are offset by, say, 16 samples cannot share one call without breaking that, so they fall back to per-voice processing or get their updates at the wrong sample.

What I want is a second entry point. It takes one run per filter, made of the filter, its input and output, its length, and a list of updates, each giving a sample position and a cutoff and resonance. The type grouping is worth keeping identical between the two entry points, so I'll lift it into a templated groupByType that hands out items by pointer. The old process becomes a thin wrapper over it, and the run-based process can reuse it. Inside a group the lanes probably advance together up to the nearest pending update of any lane. At that sample the lanes due apply setCutoffAndResonance and then flushDenormals, and processing continues. That is why the piecewise processBlock reference is the right oracle.

There are several edge cases. A run can be zero length. An update can sit at sample 0. Two updates can share one sample, and the later one must win after both are applied in order. Runs in one group have different lengths, so a lane that finishes has to stop writing. Signals include denormals and NaN, so the comparison has to be bitwise through bit_cast rather than float equality. Cutoff and resonance at exactly 1.0 should be exercised too.

The test keeps a twin of each filter and drives it with processBlock between the update samples, applying the same update and flush. It uses sixteen filters with repeated ids, so that full and partial groups form. Lengths run from 0 up to 256, updates are spaced randomly and sometimes doubled, and the four signal kinds rotate. It runs 40 rounds so that state carries over between calls. Output buffers start at -1 and the expected buffers at -2, so any sample left unwritten shows up. It asserts every sample bitwise and reports the lane, type, round and position.

Alongside this, the benchmark should gain a staggered case. It would run four filters over 256 samples with periods offset by 16 samples per lane, so that the cost of running in pieces can be compared with the in-step lanes.